The W2 and W3 print-option dialogs and their entry structs each keep their own copy of the offset fields: horizontal and vertical inch text plus the two direction settings. The same conversion and widget wiring is written twice. The offsets should be one shared piece, used the same way by both dialogs, so the two forms cannot drift apart. What users see and what gets saved should stay the same.

Right now W2PrintOptionsEntry and W3PrintOptionsEntry each declare horizontal, vertical, horizontalDirection and verticalDirection. Each dialog builds its own offset rows with NewOffsetRow, shows them, enables them and reads them back field by field. W2EntryFromOptions and AcceptW2Entry copy HorizontalOffset, VerticalOffset and the directions through InchesBoxText and ReadInchesBox one at a time, and the W3 path probably does the same. I will fold these into a single OffsetEntry that both entries hold as `offsets`. Conversion from and to the options goes through shared helpers, and the base CPrintOptionsDialog owns the two offset frames. Each subclass passes its own row labels, which differ: W2 uses "Horizontal (inch)" and W3 uses "Horizontal Offset (inch)". I choose composition over a common base struct because W2 has the extra verticalSpace field and aggregate initialization stays simple.

Every use of entry.horizontal and entry.vertical has to move to entry.offsets, and that includes the tests. The test Entry helper can brace-initialize offsets in field order: horizontal, vertical, then the two directions. The tests should pin the formatted text ("0.10", "0.30", "12.50") and the W3 round trip through AcceptW3Entry. They should also check that horizontalDirection comes out as kLeftOrUp, so I know the directions still travel through the shared helper.